Speech in background noise comes out of the transcriber missing words, because at temperature 0 only a greedy pass is tried. I want noisy windows, where the model is unsure of its text, searched more thoroughly so those words are kept. Clear speech should stay as fast as it is and decode the same as it does now.

Today decodeWithFallback decodes at temperature 0 with a greedy pass. If the text fails the loop or unsure checks, it moves on to hotter temperatures. Below kLogprobLimit of -1.0 text counts as a guess. Speech in noise lands well above that, around -0.25 to -0.34, so it passes unchanged even though greedy drops words. I add a threshold, kUnsureLogprob at -0.22, placed between clear speech (-0.07 to -0.19) and noisy speech. At temperature 0, when beamSize is above 1 and avgLogprob falls under it, I decode again with beams. Beams are slow and changed nothing on clear speech, so running them on every window is not worth it. Gating them this way keeps them off that fast path.

The beam pass needs the scorer to support startBeams and feedBeams, so SessionScorer forwards both to DecoderSession. The beam result still has to go through heardNothing, then passesChecks, and then into the greedy fallback slot. Greedy text that is sure of itself but repeats, like a phone menu, keeps its greedy segments. Tests should pin down that beams run only below the threshold, only at temperature 0, and only with beamSize above 1.